A headless end-to-end test of the Scan & Decode window needs to fill in the start register for each node in the per-node start-address dialog. Today the dialog lets a test read those cells but offers no way to type into them. Including the grid header alongside the tree view should also stop causing trouble.

Today TFModbusStartAdd_SD reads column 1 of every data row through Start_Cells, but nothing writes to that column from outside. A wired scan-and-save test has to enter a start register per slave before it clicks OK. I'll add a small setter that calls sga->SetCells(1, row, text), numbering rows from 1 to match Start_Cells, so the test never touches the grid directly. The header currently includes grid/ProCGrid.h, which probably clashes with the tree view in the new fixture. The cleaner fix is to forward-declare TProColumnGrid in the header and move the include into the .cpp.

Moving that include means any file that used the grid through this header now has to include it itself. The existing small-dialogs test is one such file. Other users may exist, and a build will show them. The setter does not check the row bounds. It passes them straight to SetCells, so callers must stay within RowCount. The test should pin down that the values it types are the start registers that end up written into the saved M_Bus.xml.